Unanchored automaton matching is slow on long lines. While the automaton sits in its initial state, most bytes cannot begin a match and leave that state unchanged, yet each one still costs a full transition lookup. Scanning should pass over such bytes much faster, with identical results.

Today `RegexDfa::Matches` does one class lookup and one table lookup per byte, whatever state it is in. For an unanchored pattern, a byte that no start node takes leaves `m_nInitial` where it is, so long stretches of such bytes cost full lookups and change nothing. I will record at construction which bytes start an attempt, in `m_StartsAttempt`. In the loop, when the state is initial and the current byte is not in that set, `SkipToStart` jumps to the next byte that is. If it reaches `end`, the loop breaks, and I must check that the end-of-subject acceptance after the loop still sees the right state. Anchored patterns are left out. The skip is also off (`m_bSkipsToStarts`) when 128 or more bytes start an attempt, because then runs of other bytes are short and the check would only add cost.

A single `memchr` covers only one start byte, so it does not fit sets in general. The set is also stored as nibble tables (`m_StartNibbles`: two 16-entry tables chosen by the top bit, each entry a bit for each value of bits 4 to 6). This lets an AVX2 path test 32 bytes per step, chosen at run time through `m_bUseAvx2`. It needs a scalar path for the tail and for machines without AVX2 or x86. Tests should check that results match a plain per-byte walk. They should place start bytes at and around 32-byte boundaries, use subjects shorter than 32 bytes, include bytes at 0x80 and above, and include subjects with no start byte at all. Existing tests built on long lines probably need a look too.